The song playback check reports success even when the restored project never opens the player's video window: it quietly forces the window onscreen and screenshots that. It should report that failure instead, so a broken restore is caught. Separately, the "unfolded" editor screenshot trusts whatever fold level happens to be in the saved state, so it may not show the unfolded editor at all. It should always capture the fully unfolded view. Finding the player's editor window should also stop copying raw bytes at a fixed offset and use the normal way of reading the plug's editor window.

Right now `PlaySong` finds the player's editor window by `memcpy`-ing an `HWND` out of `record->lastInstance` at `testhost::PlugEditorWindowOffset`. It takes the root of that window as the video window. If that window exists but is hidden, it prints a note and calls `SetWindowPos` with `SWP_SHOWWINDOW`, so the screenshot goes ahead and `status` stays 0. The whole point of this step is to check that the restored project brings the video window back. Forcing the window visible hides exactly the regression we want to catch. I'm dropping the fallback. A hidden or missing window now lands in the else branch, prints "the restored project did not show the video window" and sets `status = 1`. That branch now covers both the missing-window case and the hidden-window case, so one message has to serve both.

For the editor handle, I'll wrap the instance with `RawPlug(record->lastInstance).EditorWindow()` instead of copying raw bytes by hand. That puts the offset knowledge in one place, the same accessor `plug.EditorWindow()` already uses further down. I still need to check that `RawPlug` can be built from the `const void*` stored in `lastInstance`. The null check on `lastInstance` stays, so a record with no instance still yields a null handle, and then a failure.

The editor views loop has a subtler problem. Each view starts from a copy of `saved` and applies a vector of option overrides. The "fold0" entry has an empty list, so it shows whatever `minimised` value the saved state carries, and its caption claims it is unfolded. Every view changes at most one option, so I'll simplify the table to one `option`/`value` pair per entry. "fold0" then sets `minimised` to 0 explicitly. This also removes the empty-list case, which is what allowed the bug. The selection view still inherits the saved `minimised` value, and the fold views inherit the saved `selection`. That matches the current behaviour for those options, but it is worth keeping in mind.

To test this, restore a project whose saved state leaves the video window hidden and expect a non-zero status with no `video-window.png`. Restore a state saved with `minimised` set to 1 or 2 and check that `editor-fold0.png` shows the readout, toggles, graph and about sections. The normal path should still produce all six screenshots with status 0.